Restore is meant to undo configure. Today it puts back the backed-up config.toml, or deletes the file if configure created it. Anything written after configure is lost without trace: a table the user added, a model chosen through set_model, or edits made after an earlier restore.

Restore should still bring back exactly what it always did. Whenever it would destroy bytes that neither the backup nor configure can give back, it should first keep a byte-for-byte, timestamped copy beside config.toml in ~/.codex. It must never overwrite an earlier copy. If the copy cannot be made, restore should fail and change nothing.

Restore has two outcomes. It writes the backup back over config.toml, or it removes config.toml when there was none before configure. Either way it ignores what the file holds now. If that content is just what configure wrote, or already what the backup holds, nothing is lost. If the user changed it afterwards, for example an appended mcp_servers table, a set_model call, or an edit after an earlier restore, those changes disappear. That is the hole I want to close.

I considered always copying the file before restore touches it, but that would drop a copy on every plain configure-then-restore, and on a second restore, where nothing is at stake. So the copy is made only when the current bytes are neither what configure would have written nor what restore is about to put back. I'll pin the quiet cases: an untouched configured file with or without a backup, and a restore run twice. I'll also pin the loud ones, including "edited after a restore, restored again". There the backup still yields v1, and v2 must be kept. A second restore right after must return the same text, produce no new copy, and never treat the copy as something to restore from.

The copy sits in ~/.codex as config.toml.replaced- followed by the seconds since the epoch. I'll check that the name has that prefix, that its tail is all digits, and that its content equals the replaced bytes exactly. It also lives in ~/.codex when config.toml is a link into dotfiles. Two restores in the same second, or names already taken, must not clobber anything. The test seeds the names for the current second and the next three with known text, then runs two configure/append/restore rounds. It expects those files untouched and two new copies whose contents match what was lost. I won't pin the exact fallback naming in that test. The copy should be written through a temporary beside it and placed without replacing an existing name.

Order matters. The copy comes first. If it cannot be kept, restore returns an "io" error whose message starts with "文件操作失败：Permission denied" and touches nothing. That covers config.toml being unreadable, and ~/.codex being read-only while config.toml links to a writable file elsewhere, where the restore itself could succeed but the copy could not. The linked file, .zshenv and the .tamri-configured marker must stay as they were, and no copy may appear. These cases need PermissionBitsApply to actually take effect, so I assert that.

The copy also brings new temporary names. Today sweep_dead_temps only clears one family via temp_writer, so I'll generalise it. temp_of will return the base name and the writer PID. remove_dead_temps will take a predicate for which bases are ours and delete only regular files of dead writers. It skips links and folders, and skips files of live PIDs, which may still be renamed. Restore should then clear leftovers for .zshenv (also through its link), the marker, config.toml, its backups and the replaced copies, whether or not it rewrites those files. Otherwise a killed writer's temporary could keep the API key around.

Elsewhere, a crash-safety loop kills restore and configure at random, then runs a clean restore. It checks that no temporary is left, that no regular file holds the key, and that no replaced copy appeared, since config.toml was always either the user's or configure's. A hostile-files test lists which temporary names get removed and which stay.